The data tree class exposes too much in its public interface. Its per-kind folder loaders, the running item-id counter and the root handles for each data kind are all public, so outside code can call a loader or overwrite a counter or handle and leave the tree inconsistent. Only the data root path should stay publicly settable.

Right now the public section of the class lists the five per-kind loaders (LoadLevelFolder, LoadBerFolder, LoadSkyFolder, LoadConstelFolder, LoadMultiFolder). It also holds m_strDataRoot, m_nItemId, and the root handles m_hLevelRoot through m_hMultiRoot. The helpers those loaders use (LoadSingleFileFolder, AddItem, ReadCountFile, ShowCountMismatch) are already private. So the loaders and the state they change are open, but the machinery beneath them is not. Because m_nItemId sets the ids that index m_nodes and m_itemTable (id - 1), a caller outside the class that bumps it or calls a loader directly could break that mapping.

I plan to keep m_strDataRoot public, since callers probably set it before loading, and to move everything else into the private section next to the existing helpers and m_messages. Before that I need to search the project for outside uses of the loaders or the handles. Any I find should go through the public entry point or KindRoots() instead. This is a compile-time check: if the build succeeds, no outside caller depends on these members. Runtime behaviour and the tree's contents stay the same.